The shared-memory path currently hands each client the region plus two eventfds at the hello. It should use a single doorbell that carries wake-ups both ways. A client that never reads its wake-ups, even after making its end blocking, must not stall the service.

Today open_device_link reads the hello with room for three descriptors. It only builds the shared-memory link when exactly three arrive and the socket path is not forced, passing the region and both eventfds to make_shm_link. Any other count falls back to the socket link, and whatever was received gets closed. Once the service sends the region and one doorbell, a client still expecting three would always fall back to the socket link. So the receive buffer, the count check and the make_shm_link call all move to two descriptors. The close loop still walks only the count actually received, which keeps the fallback tidy.

make_shm_link's signature and the service side of the hand-over have to change to match, and signalling becomes ringing the doorbell. I still need to look at how the service rings without blocking. The client's blocking flag lives on the file the two ends share, so the service cannot rely on its own non-blocking setting. The raw test client needs the same two-descriptor handling. A new hostile-region test should pin this down: it makes the doorbell blocking, never reads it, marks the client asleep so every reply rings, and checks that the service keeps running.